When a command-line import gives an EAN 13 record an add-on of a length the type cannot draw (say 3 digits), the record still goes out, and the add-on is probably left out of the bars without a word. That record should fail on its own, with a clear message, the way a plain bad record fails.

In runImportRequest, ProcessBarcodes is called once for the whole import. The add-on is split from the main data. If its length is not one the type has room for, it seems to be dropped when the bars are drawn, so a file for that record is saved anyway. In an import, that silent loss is worse than a failure. I plan to turn on a dispatch flag, gDispatch.refuseStrayAddOn, only around the ProcessBarcodes call in the import path and clear it right after. That way interactive or other callers keep their current behaviour. The length check itself probably needs symbology/info.h, and its use in the dispatch code still needs a look.

The test extends AnAddOnBelongsToItsRecordAlone. It writes a record "400638133393,third,123", builds the data from fields 1 and 3, and expects exit status 1. It also expects an error containing "takes an add-on of 2 or 5 digits; the add-on has 3" and no file in out/ whose name starts with "third". This pins down that the record fails as a record fault, is reported, and writes no file.